When some games are added and others are found but can't be kept, the toast says "Added …" followed by what went wrong. That wording is written out twice: once for games the user imports and once for games found by searching Downloads, Desktop and Documents. The two copies already have to match by hand, and the next change to one will likely miss the other. The wording should live in one place, so both reports always read the same. The current messages should stay exactly as they are: one failed game gives its own message, and several give a count and a shared cause.

`report_imports` collects a vector of pointers to every Failed result with a non-empty `cause`. After the added games are counted, it appends "; {message}" when there is one such result, or "; can't add N more: {cause}" when there are several. `search_report` does the same thing again for the case where the search added games and some weren't stored. It also builds a separate "can't add N games found in Downloads, Desktop or Documents" sentence for the case where nothing was added. So the "added plus not kept" rule is duplicated, and only comments tie the two copies together.

I'll pull that rule into a file-local static function. It takes the already built "Added …" text, a count and a pointer to the first unstored result. I chose a count and a first pointer over a vector because the two callers hold different things. `report_imports` filters results as it goes, and `search_report` has `found.unstored` as values. Both can supply a count and `&front()` cheaply, and the rule only ever looks at the first entry. This also lets `report_imports` drop its vector. It now counts with `unstored++ == 0` to remember the first qualifying result, and every Failed result still sets `failure` as before. With a count of zero, the function returns the added text untouched and never dereferences the pointer, which is null in that case for `report_imports`.

In `search_report`, the nothing-added branch keeps its own wording. It is a full sentence naming the searched folders, not a suffix, so it shouldn't go through the shared function. I'll reorder the code so the added case returns early through the shared function, and the two nothing-added cases follow. The empty-`unstored` return above stays as it is, so `&unstored.front()` is only taken when the vector is non-empty. The "can't start" message in the session code is being deduplicated the same way. That is separate, and nothing here depends on it.

The output should not change at all, and tests should pin that down. For imports, cover one added plus zero, one and two unstored. Include a Failed result with an empty cause, which must not count and must not become the "first". Check that the multiple case uses the first result's cause. For search, cover added with one and with several unstored, and nothing added with one and with several. The last case must still mention Downloads, Desktop or Documents.